When a finite run's stop already delivers the record-end notifications, the secondary pass deferred on the bus can still land after the next start. That late pass belongs to the finished run, but it can wrongly act for the new run. The new run must get its own secondary pass, with its stop waiting for it, and observers must be told exactly once per run.

The controller guards record end with _recordEndGuard for the primary pass and _recordEndSecondaryGuard for the secondary pass. The secondary guard is a plain atomic with no states of its own, so a pass only learns whether the secondary work is still free to take. It cannot tell which run that work is for. In the failing sequence a stop serves the record end and the observer sees 1 then 101, and the bus still holds a secondary pass. The next start reopens the guard, and that stale pass takes it before the new run has had its primary pass. It then either notifies again or uses up the new run's secondary. Either way the second stop has nothing left to wait for.

I am giving the secondary guard three named states, kSecondaryNotOwed, kSecondaryOwed and kSecondaryTaken, starting at not owed. Only the primary pass of the current run moves it to owed, and the first pass to claim it moves it to taken. A late pass that finds it not owed then does nothing. The start, stop and handler paths still need a check so they reset and claim the guard in that order. The test pins all of this down: the late pump notifies no one, the second stop produces its own 1 and 101, and a further pump adds nothing.